Several test suites each keep a private copy of small "write these bytes to a file" and "read this file back" helpers. The copies have drifted: some open with truncation and some do not, only one checks that every byte was written, and because the write helper asserts inside a void function, a failed write in setup does not stop the test. The test then reports a confusing failure further on. I want one shared way for tests to read and write files, used everywhere, where a failed setup write stops the test at the line that caused it.

The settings store test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` opens the file read-only and returns its contents, or an empty QByteArray if it cannot open. `writeFile` opens with WriteOnly | Truncate, wraps the open in QVERIFY, and then calls `file.write(data)` without checking the result. The file logger test and the tools test each have their own `writeFile`. The logger's version also compares the written byte count. The tools version opens with plain WriteOnly. So three helpers that do one job behave in three slightly different ways.

The actual problem is QVERIFY inside a void helper. When the open fails, QVERIFY records a failure and returns, but only from the helper. The test function carries on. In `unreadableSettingsFile_isNotOverwritten`, for example, it would go on to build a SettingsStore over whatever file is there and fail later with a comparison that says nothing about the real cause. The settings version also ignores a short write, so a fixture could be quietly truncated. This is especially relevant in this file, because it deliberately provokes EFBIG with `FileSizeLimit`.

My plan is one shared header for the test suites, with `TestFiles::read` and `TestFiles::write`. `write` returns a bool that is true only if the open succeeds and the whole buffer is written. Each caller wraps it as `QVERIFY(TestFiles::write(...))`, so the failure is reported and the test returns at the calling line. The alternative the code suggests is to keep the void helper and add `if (QTest::currentTestFailed()) return;` after every call. That is easy to forget, and it spreads the fix across every call site. A QTest-aware macro would work too, but it hides control flow. A plain bool is the simplest thing that makes the caller's own QVERIFY do its job.

The semantics need care. `read` must keep returning an empty QByteArray for a missing or unreadable file, because tests compare bytes and the logger's `readText` relies on that to yield an empty QString. I'll keep `readText` as a thin wrapper that decodes UTF-8 from `TestFiles::read`, so its callers don't change. `write` must truncate. `unreadableSettingsFile_isNotOverwritten` writes a short `{"scale/unit": 1}` over a longer damaged file, and leftover bytes would corrupt the JSON. I'll ask for Truncate explicitly rather than rely on the open mode's defaults. In the tests that use `FileSizeLimit`, the fixture writes happen before the limit is put in place, so a strict byte-count check will not trip on them.

The rest of the work is mechanical. The settings, logger and tools tests get the new include and drop their local helpers. Every `writeFile(...)` becomes `QVERIFY(TestFiles::write(...))` and every `readAll(...)` becomes `TestFiles::read(...)`. That includes the loop in `logFile_pastSizeLimit_isRotated`, where each iteration's write is now checked. The tools test no longer needs its own QFile include for the helper, though it may still use QFile elsewhere, and I should check that. While tidying shared test utilities, the QrCodeItem and CustomRectangle tests repeat the same "set a property twice, count notify signals" block. That can move into a shared helper returning the count. The test build probably needs both new headers on its include path, which I still need to look at.

No new production behaviour comes in, so the existing tests are what has to hold. Byte-for-byte comparisons such as `QCOMPARE(TestFiles::read(path), old)` must keep passing. The check that `kept.json` is the only `kept.json*` file left in the folder must still pass, which confirms the helper leaves no stray files. A broken fixture directory should now fail at the write line instead of several lines later.